The frame wait spins far more than it needs to. Its margin before the frame's end follows the latest wake of the last few frames. One late timer wake among punctual ones therefore widens the margin, and some 16 following frames spin for it. Such stray late wakes happen now and then on any machine, and the spin they cause costs more than the rest of the wait. The margin should stay narrow after a single stray late wake, letting that one frame end late. Late wakes that keep recurring should still widen it and keep it wide.

Today FollowWakeLateness records each wake's lateness, clamped at zero, in a ring of WakeHistoryLength entries. It then sets wakeMarginMillis to one and a half times the largest lateness in the ring, plus WakeMarginFloorMillis, capped at WakeMarginCeilingMillis. Because it takes the maximum, one outlier controls the margin until it leaves the ring. After a 2 ms wake the margin stays above 3 ms for about 16 frames, and each of those frames spins away time that the timer could have slept. That spin is the real cost, and it buys nothing when the late wake does not come back.

My plan is to base the margin on the second latest wake in the history. Then a wake only counts once another one like it falls within the same history. I prefer this to a shorter history or a decaying average. The history length still decides how far apart two late wakes can be and still count as recurring, and the rule stays easy to explain: a single stray wake costs one late frame and no extra spin. Finding the top two takes a single pass. Ties need care: a second wake equal to the latest must land in the second slot, and the strict comparison against the second value does that.

There is a side effect at startup. FirstWakeMarginMillis covers only the first frame. After one wake is noted, the second latest is zero, so the margin falls to the floor for the second frame. On a machine whose wakes are always late, the first two frames can end late instead of one. The parameterized lateness test has to allow for that. The stray-wake test should check that the margin stays under 0.1 ms right after the late frame and that the next 100 frames spin about 0.1 ms each. The recurring test needs its late wakes close enough together that two fall within the history, and it should count how many frames end late.